Sites that have moved to https are not mirrored properly. An https address is not fetched over http at all; without a proxy it falls into the ftp path. When a page answers with a redirect from http to https for the same address, the run keeps a small forwarding page in place of the real file, and a start address that does this ends up with nothing useful. When a secure connection is refused, the worker keeps retrying a failure that will not change, and the end message never says why. I want https fetched like http, moved sites followed, and certificate refusals reported once, with their reason.

Today `FetchEntry` branches on the scheme in one place. Without an http proxy, anything whose scheme is not "http" goes to `m_transfer.Ftp`. An https entry is therefore sent to the ftp code, and any other scheme that reaches the queue is treated the same way. I want one gate first: only http, https and ftp addresses are fetched, and anything else returns true and is dropped. After that gate, the ftp branch tests for "ftp" explicitly rather than "not http", so https reaches the http transfer path. Whether that path negotiates TLS correctly from the entry's scheme and the new CA file setting still needs a look.

The redirect case is subtler. The seen set now records an https address under its http text through `SeenText`, and `LocalNames` stores https in the same folder as http when each uses its scheme's own default port. So when http://h/x redirects to https://h/x, the target is, for this run, the same seen address and the same local file. The existing `Redirect` path either makes a new entry for the target or keeps a redirect page. Since the address is already marked seen, the target is probably never fetched and a forwarding page takes the file's place. I'd rather catch this before `KeepsRedirectPage` is consulted. I make an entry from the target and compare its seen text with the entry's own. If they differ, the normal redirect logic runs unchanged. If they match and the move is http to https, I push the https entry to the front of the discovered queue and signal dispatch, so it is fetched in the entry's place. If they match the other way round, the redirect would only lead back, so I return without following it.

The pushed entry has to stand in for the original, not look like a freshly discovered link. It keeps the entry's `level`, `startIndex`, `linkCode` and `referrer`, so a start address stays a start address and depth limits still hold. The user name and password come from the original URL, because a server's Location usually omits them. A password that is absent stays absent rather than becoming empty. An invalid target, or one `MakeEntry` rejects, returns false and falls through to the old handling. Ports need care. https://h:80/x composes with its port and is not the same address as http://h/x, and `SeenText` leaves it under its own text, so the comparison keeps them apart.

For failures, `SocketFailure` currently receives only the operation name and the code. It bumps `m_slot.tries` while the network is up, and for the only start address it ends the run via `StopTask` with a code chosen from the operation and whether the connection went through a proxy. A refused certificate is a definitive answer: retrying returns the same refusal. So I pass the whole `CMySocketException`. When `IsDefinitiveAnswer` holds, I set tries to `retry + 1` to exhaust them at once. `EndCodeForSocketFailure` also has to take the code, so TLS refusals can map to their own end. The run then ends through `FailWithDetail`, which carries the exception's detail for the end message. The header declaration and a forward declaration of the exception class change to match. The catch site changes too, now passing `*failure`.

I keep the redirect check inside the worker rather than folding it into `MakeEntry` or the seen set. Only a redirect knows that the original entry must be replaced instead of a new link being added, and that decision needs the entry's level and start index.

Tests should pin down several things. An http start address redirecting to its https form is fetched once, stored under the http folder name, and still counts as the start address. An https-to-http redirect for the same address is not followed. http://h/x redirecting to https://h:80/x goes through the ordinary redirect path. Credentials survive the hop. An unknown scheme is dropped without any ftp attempt. A certificate refusal on the only start address ends the run on the first failure, with its detail available from `EndDetail`.